The my-shares page has two faults. When the cloud truncates a recipient's account name in the share list, the row shows that cut name as if it were whole, and the cancel button sends it to the cloud. That cancels nothing, or it cancels the share of another account whose name starts the same way. Separately, if the cloud reports a device total larger than it ever delivers, the page keeps fetching pages without end. Cut rows should be marked and their cancel should do nothing. The paging should stop once a page brings no new device.

Right now loadRecipients goes through sharelist::users, which returns plain names, so each row gets only a display name and a user. onBoxNeedDelete then sends row->user() to the cloud with operation 2. The share list already carries a per-entry user_cut flag, but it is thrown away. I am changing the helper to return entries with a cut bit. addRow takes that bit and hands it to the list-box constructor, which appends an ellipsis and disables the button. In onBoxNeedDelete I also refuse cut rows directly. That way the check holds even if the button were triggered some other way, and MyShareOutDeviceListDlg::onDelShareUser gets the same guard. The "0" row keeps its "All users" label.

For paging, loadData loops while runBlocking succeeds and breaks when loadedCount >= totalCount. If the cloud gives a huge count but returns empty or repeated pages, that loop never reaches the count. I would rather not add a fixed page cap here. The device-list thread is gaining deduplication by device_id and an exhausted flag, and the shared hasMore() is the one place that should decide when to stop. So this loop and the card pager's scroll test both stop on !hasMore(). I still need to check that hasMore() also covers the normal count-reached case and the kMaxDevices limit.

Tests should cover two cases: an empty body under a total of 1,000,000, which should stop after one page with nothing shown, and the same record repeated under 2^31-1, which should stop after two pages with one device shown. Both need checking on the my-devices page and on the my-shares page. A cut recipient also needs a test showing that its row cancels nothing.